Filling the roster editor means typing each name into its seat box one at a time, even when the class list already sits in a spreadsheet or CSV file. Users want to copy the names from that table and have them land in the seat boxes from seat 1, without the roster being registered yet, so they can check the names first.

Today the roster editor's header declares closeEditor, boxTexts, the rosterSpellings map and the file menu's registerAction and closeAction, among others. There is no path from a clipboard table to the seat boxes. I am adding a pasteTable member and a pasteTableAction next to the existing actions, so the file menu and tests can reach it the same way they reach register and close. The parsing goes into a separate core helper, readPastedTable, so the header names which column holds the names and can be tested on its own.

The cases to handle are an empty clipboard and a table with only a header. When there are several columns, the user picks the name column from a list, with the guessed column preselected, and may cancel. If the chosen column is empty, or there are more names than SeatCount, each case gets its own message and the boxes stay untouched. Otherwise every box is set, so unused seats are cleared, and focus goes to seat 1. The tests should check each of these cases, plus quoted cells that contain tabs and exactly 28 names filling every box.